Extracting a PAC archive into a folder can overwrite things that are not archive members. A member name can point into scntool's own record folder, and extraction can replace the user's own listings or PO files. It should refuse these, and say plainly why.

Today messageText turns each Fault into a refusal or a damage report. For member names it already covers names that hit the list file or the makefile, and names that collide on Windows. Nothing yet covers a name inside kRecordFolder. Nothing covers a name that would overwrite a file the previous extraction's list doesn't name, and nothing covers failing to read that list. I'm adding three Fault values: NameIsRecord, NameReplacesOwnFile and PreviousListUnreadable. Each gets a message that names the exact obstacle. For the first I build the text from kRecordFolder, which is why work_folder.h gets included, so the wording follows the constant.

NameReplacesOwnFile uses e.other for the old list file. PreviousListUnreadable uses e.file for that list and e.detail for the reason. Its message is a whole sentence, not a refusing() wrapper, because no member name is at fault. The extract code that raises these faults still needs to be written, and it needs a look to be sure it fills other and detail as the enum comments say. Tests should check each message's text. They should also check that extract stops before writing anything when the previous list is unreadable.